The dashboard's operations log draws lines that report a failure as plain text, the same as every other line. A failed run ("[RUN] …: FAILED: …"), a "✗ …" error, a websocket error or an "[ERROR] …" line all look like routine messages. That makes failures easy to miss. They should be drawn in the theme's error colour. Ordinary lines stay in the normal text colour, including a line that only mentions "FAILED" in a run's name.

Today the log panel colours a line by its tag. The existing test checks that the newest line comes first and that tags get their own colours. Failure lines have no tag with a colour of its own, so "[RUN] code-review #15: FAILED: model timed out" ends up in theme.text. I want a small classifier in the dashboard's log rendering that spots failure shapes: a leading "✗", "[WEBSOCKET] ✗ Error:", an "[ERROR]" tag, and a "[RUN]" line whose text after the run's "name #n:" prefix begins with FAILED. When it matches, the message body gets theme.error. Matching any "FAILED" substring would be simpler, but it would paint "[RUN] FAILED: a run named so, completed" red. So the check has to anchor on where the status word sits, not just look for the word. That exact trap belongs in the test.

The test should add each line, render the dashboard, find the tail of the line as drawn and check the foreground colour there. It should cover five failure forms that expect error: the run failure, "Run start failed", "(run command) Error", the websocket connection error and "[ERROR] Failed to save history". It should also cover three that expect text: a COMPLETED run, the misleading run name, and a plain gateway health line. Checking the tail makes sure the body is coloured, not just the tag. I also need to check that the new error colour does not clash with the tag colour that the existing test pins.